Some test sources do not match the formatting the project's formatter produces. The trailing comments in the waybill-name normalization test table are one example. The tree should be uniformly formatted, so that running the formatter changes nothing and later diffs carry only real edits.

In the `NormalizeWaybillName` test, two neighbouring rows carry trailing comments: the full-width Z row and the full-width digit-one row. They form one run of consecutive commented lines, because the row after them has no comment and breaks the run. The comments are aligned, but one column further right than the formatter puts them. The formatter places them two spaces after the longer of the two rows. I'm only moving those comments left by one space. The test strings, expected results and comment text stay as they are, so the test checks exactly what it checked before.

The other test and source files get the same treatment rather than hand-chosen layouts. Includes are regrouped and sorted, long initializer lists are broken one entry per line, and single-line if/else chains are split. No test changes behaviour. The thing to pin down is that running the formatter over the tree afterwards reports no differences.